Printing a huge or pathological page can burn up to the library's fixed 10 s of CPU time and 256 MiB of memory, and a user cannot change that. Users want to raise or lower each page's time and memory budget from the print command. A page over budget should be refused with a clear one-line error, and nonsensical budgets should be rejected.

Today PrintOptions carries no budget, and ImageOptions::raster() never touches the library's max_seconds or max_bytes, so every page gets the library defaults. I am adding --max-seconds and --max-mib to the print subcommand. Each one stays 0 by default, meaning the library's own value, and raster() only overrides a field when it is nonzero. That way I do not copy the library's 10 s and 256 MiB into our code. The MiB value is shifted left by 20 into bytes as unsigned long long so it cannot overflow. CLI11 Range checks reject 0 and out-of-range values: 0.001 to 86400 seconds and 1 to 1<<20 MiB.

The tests go in the table of bad inputs that must print one line and send nothing. A 200x200mm label at 600 dpi with --max-mib 1 must fail with "page 1 needs more than 1 MiB", prefixed with the file name. "--max-seconds 0" and "--max-mib 0" must each produce an error naming the option. The exact wording of the over-budget message probably comes from how the library's error is reported, so that path needs a look.